The viewer-argument test breaks when the temporary test directory's path contains a single quote or other shell-significant characters, because that path ends up inside the stub script. The test should pass whatever the folder's name holds, so it stays reliable on any machine.

The test ViewerGetsTheLogPathAsItsOneArgument writes a small shell stub that records its argument count and arguments into argv.txt. Right now it builds the script by pasting out.string() into single-quoted shell words, both for the temporary file and for the mv target. If dir_ contains a single quote, the quoting breaks and the script either fails or writes somewhere else, so the test fails for reasons unrelated to the viewer logic.

Escaping the path for the shell is possible, but it is fiddly and easy to get wrong. I'd rather not write the path into the script at all. The stub can find its own directory with dirname "$0" and place argv.txt beside itself. That works because out is dir_ / "argv.txt", and stub probably sits in dir_ too, which I should confirm. Every expansion stays double-quoted, so spaces in the path are handled. The tmp-then-mv step remains so the reader still sees a complete file, and the assertions on argv.txt need no change.